The fairness meter in the map editor shows nothing until every war of a measure has been played, and a measure stopped partway keeps only the figures of the previous whole measure, so a long run that gets interrupted is wasted. There is also no sign of how long a measure will take. On large maps many wars reach the day limit undecided and tell us nothing about balance. I want each war's figures shown as soon as it ends, and kept if I stop. I want an estimate of the time left, the side ahead when the day limit is reached counted, and more days allowed on bigger maps.

Today `FairnessMeter::play` collects a local `FairnessFigures` across all wars. Only after the loop does it compute `averageDay` and copy the figures into `figures_` under `figuresLock_`. When `stop()` makes the loop throw `Stopped`, the catch clears `running_` and returns, and `figures_` keeps whatever the last complete measure left there. The editor only sees progress through `progress()`, which is `day_` against `limit_` plus `warsDone_`. The meter records only who won, so a war cut off by the limit is just "undecided".

I'll publish inside the loop instead. After each war is tallied I compute `averageDay` from `days` and `figures.wars`, then copy the figures under the lock. I drop the old `wars > 0` guard, because at that point the war just played has presumably already been counted. With that, the catch no longer needs to return early. It can fall through to the shared `running_ = false`, and a stopped measure keeps the wars it finished. I also store `planned` so the panel can show how many wars a measure will play. For every war I count `redLeads`/`blueLeads` from `result.leader` when it is 0 or 1. How `leader` is filled for decided wars still needs a look, because the panel text claims decided wars count by their winner. For time left I record `started_` in `start()` and extrapolate linearly from `progress()`. That returns -1 while the meter is not running or has made no progress, so the panel can leave it blank.

The day limit becomes a static `dayLimitFor(width, height)`. It uses the longer side: up to 64 tiles it keeps `dayLimit`, and beyond that it adds `(side - 64) * 100 / 63`. The editor has to pass the wars and this limit to `start`, and its panel needs room for three lines. Tests should pin down several things: figures appearing while the meter runs, with `planned` and `revision` set; figures surviving `stop()`; `secondsLeft()` being non-negative while running and -1 after stopping; leader counts on maps where one side alone can buy an army; and a table of sizes around 64 and 127.